Several lines in this header run past the project's line width. The comment on Finding's Kind enum trails off the declaration across several continuation lines, and one sentence in the doc comment for find() sits on a single overlong line. I want it wrapped to the same width as the surrounding code so it reads cleanly and a formatter run leaves it alone, with no change in meaning or behaviour.

Today the explanation of Finding::Kind (EXIF block from the TIFF header on with a location, an XMP packet with one, a whole atom, a GoPro GPS record) hangs as a trailing comment after the enum. Its continuation lines are aligned far to the right, and the `begin` comment is pushed into the same column. A formatter reflows that kind of layout badly. The doc comment for find() also has one line carrying more than one sentence: the atom size-field rule and the start of where an XMP packet ends. I could keep trailing comments and only shorten them, but the Kind text is too long for that. So I move it into a leading comment above the enum, leave a short trailing note on `begin` ("in the region scanned"), and rewrap the find() text. The wording stays the same.

Nothing the compiler sees changes. The enumerators, the default `Kind::Xmp`, the zero defaults and the find() signature with `exif_blocks = true` all stay as they are. So there is no new behaviour to test. The check is that everything builds and a formatting pass over the file produces no further edits. Other files have overlong lines that need the same wrapping. In the sub-IFD offset loop in walk(), the restructured form stops at the first offset outside the block instead of clamping it. That goes beyond layout, so it needs its own look.